When turning through compressed pictures, each picture holds its own decode. The views painted ahead also take their decodes through the picture. Nothing decides which decodes stay in memory across a turn, in what order the pictures ahead are decoded, or how many bytes they may take. The decodes ahead should be kept together in one place with a bounded, predictable memory use. The painter of views ahead must then read from that place and never decode on its own.

Today ViewsAhead::paint returns when the picture is not ready, and otherwise renders from picture->pixelsAhead(). It relies on the picture itself to carry a decode made ahead of the turn. With a keeper now owning the decodes of compressed pictures, that per-picture store no longer exists. So I give ViewsAhead a const PictureKeeper pointer in its constructor. In paint, a picture that is already decoded uses its own pixels(). Any other picture asks the keeper for kept(picture). If there is no keeper, or the keeper holds nothing, the pixels are null and the view is skipped. It is asked for again after the next turn, which keeps the rule that views never decode beside the keeper's decodes.

ImageControl has to construct ViewsAhead with its keeper. When the keeper changes it should reset m_ahead, because the old views came from the old keeper. Its paintEvent should take the shown picture through keeper->shown(). The bench counts decodes from the keeper instead of from Picture. Tests should pin down the order of slots ahead and which decodes are kept. They should also check that a view of an undecoded picture with nothing kept is simply not made.